The velko-mapshot tool accepts any `--out` path and only finds out it is unusable after parsing the time, setting up the map and rendering. A bad path, such as a missing directory or an unwritable location, should be rejected at startup with a clear message and a usage-error exit code.

Right now `main` parses options and then goes straight into `ParseTime` and the rest of the setup. It never checks `o.out`, so a path the tool cannot write to only fails at the very end, after all the work is done. I want a check straight after `ParseOptions`. It goes through a shared helper in the platform files layer that fills in an error string. That beats probing with an `fopen` here, which would create or truncate the file before any render exists, and it keeps the wording the same as other tools that probably use the same helper. The failure prints `velko-mapshot: --out ` plus the helper's reason and returns 2.

The check runs before `ParseTime`, so a run with both a bad path and a bad time reports the path first. That ordering is fine. I use an if-with-initializer so `error` stays scoped to the check. A test should confirm that a nonexistent parent directory gives exit code 2, writes no file, and puts the expected prefix on stderr. It should also confirm that a valid path still renders as before.